When sound playback stops abnormally (the output device stops answering, a write fails, or the device cannot be opened), the owner of the sound player is only told that playback stopped. Nobody learns why. The owner should be able to find out the reason when it handles the stop, so it can report it to the user. After a normal end there should be no reason.

Today LSoundPlayer reports its end to the owner through EvStop, and that event carries no cause. The device layer already knows what went wrong. WaveOut::Close returns a string naming what failed, and the output interface is gaining a Failure() that tells why the device stopped playing. Both are currently thrown away at the player level. I will add a const accessor on the player that returns the reason for the last abnormal end. It is empty after a normal end, and the owner reads it in EvStop. I prefer this to widening the stop notification because the notification path stays unchanged and only owners that care have to ask.

The text is written by the worker thread and read from the owner's thread. So it needs a lock, or it must be set before the stop is posted. It also has to be cleared when the next play starts, so a stale reason does not carry over.

Three cases should each leave a message: the device failing to open, a write the system refuses, and the device going silent. Tests should check each of these against the recording output. They should also pin down that a normal end, or a plain Stop, leaves the text empty.